Saving the energy log is slow when the store holds many records, because every record is written to the work file on its own. Saving should be much faster, while the file it produces stays byte-for-byte identical to what it is today.

Right now `EnergySave` walks `store_.ForEachOldestFirst` and calls `WorkFile(3, FormatLogLine(...))` once per record. `WorkFile` probably writes and flushes on every call, so a large store costs one write and one flush per line. I plan to collect lines in a `QString` joined by "\r\n" and hand `WorkFile` a block of 1000 lines at a time. That bounds memory, unlike building the whole file in one string. For the output to stay the same, `WorkFile` must add its own "\r\n" after each call and must not prefix anything, such as a timestamp, to each call. I still need to confirm both in its body.

There are edge cases. With zero records, `WorkFile` must not be called at all. When the count is an exact multiple of 1000, the counter resets to zero, so no empty trailing block is written. Any leftover partial block is written once the loop ends. A test should compare saved files against the current per-line output for 0, 1, 999, 1000, 1001 and 2000 records. It should also check how many times `WorkFile` is called.